Sites in the main window list stay in the order they were added, and I can't rearrange them. I want to move a site up or down, or drag it to a new place. The new order should show in the list and the tray menu, and be saved to the file.

The collection class only offers Add, Delete and Clear over FItems, so nothing can change a site's position. The form needs a move step for the up/down buttons and for reconciling after a drag. I'm adding one operation on the collection that takes From and To. It moves the site to To and shifts everything between them by one. I do this with std::rotate over the range between the two indices rather than erasing and reinserting, because FItems probably holds owning pointers and rotate just swaps them in place without releasing anything. The direction decides which range gets rotated. From equal to To changes nothing.

The bounds check mirrors Delete. Either index being out of range throws std::out_of_range with the same message before anything is touched. Tests should check several moves on a four-item list, including up, down, adjacent and no-op. They should also check that the moved pointer lands at To, and that bad indices throw and leave the order intact.